A bill's quote or priced job can only be exported from an open bill window, so nobody can produce a quote from a script or a batch job. Running korvane-bill with --export should write one bill's quote or priced job to a file and show no window. The result must match what the window's own export writes. PDF quotes are also always drawn on A4, which is wrong for anyone who prints on Letter. The user should be able to pick the paper for PDF quotes, and the choice should be remembered.

Today `TBillForm::Export` does everything inside the form. If the format has no `Make`, it hands off to `ExportPdf`. Otherwise it calls `Reprice`, builds a writer into a string, and runs `PriceInto`, which relies on `PriceRequest` and so on the form's `services_`, `path_` and `company_`. It then writes the file with `AtomicWriteFile` and reports any writer warning through `TellWarning`. `ExportPdf` draws into a `QBuffer` through a `QPdfWriter` fixed at A4 and 300 dpi, titled with `BillName()`. It goes through `LayoutOn` and then writes the bytes atomically, so a failed export never leaves half a file. `FallbackCostFile` reads the last cost file from `QSettings` and resolves a relative name against `ProgramDir`.

None of this can run without a `TBillForm`, and a form needs a `QApplication` and a window. That is the real obstacle to a command-line export. The paper size is simply hard-coded. I could have the batch path build a hidden form, but that drags in dialogs, recovery and message boxes. Instead I will pull the export out into free functions that take the bill text, the price request, the format, the path and the paper, and fill in a result carrying an `Error` and a `Warning` string. The form and the batch command then share one path. Building the request, with the fallback cost file that comes from settings and the program folder, moves out the same way. The form's `PriceRequest` becomes a one-line call, and `CostsClick` uses the shared fallback lookup instead of the member.

In this file, `Export` keeps calling `Reprice` so the window's view stays current. It then hands the editor's text as UTF-8, `PriceRequest()`, the format, the path and the paper read from the settings file to the shared export. It shows `result.Error` in the same "Cannot export the quote" message and shows a non-empty `result.Warning` as a warning. `ExportPdf` shrinks to calling `Export` with the "pdf" format. That relies on `FindJobFormat("pdf")` finding an entry, since the result is dereferenced, and that still needs a check. `LayoutOn` is still used for printing. It keeps its own `PriceInto` and now tells the quote's warning inline, because `TellWarning` goes. The actual painting moves into a shared `DrawQuote(device, document)` so the PDF path and the printer draw identically. The `QBuffer`, `QPainter` and `QPdfWriter` includes leave this file, and the header loses `FallbackCostFile` and `TellWarning`.

Elsewhere, the services gain a `Batch` constructor without dialogs, which `Desktop` builds on. `main` parses arguments before any `QApplication` exists, runs the export when one is asked for, and parses again after Qt strips its own options. The File menu gets an A4/Letter choice for PDF quotes, stored in settings. `JobNotes` is probably for the command line to report unpriced and bad lines.

Edge cases to watch. The shared export must keep writing atomically, including for PDFs, so a drawing failure still leaves no partial file. The text I pass is the editor's text rather than the parsed job, so both must agree after `Reprice`. A relative last cost file must still resolve against the program folder, never the working directory. Warnings now arrive as a `std::string` converted with `fromStdString`, which should still be UTF-8.

Tests should check a few things. The shared export should write HTML for a given bill text and leave no file on failure. A PDF should come out on Letter when Letter is stored and on A4 by default. A missing logo should surface as the warning rather than an error. The fallback cost file should resolve correctly for relative and absolute names, and be empty when nothing is stored.